When a long conversation is compacted, the earlier turns are replaced by a summary, and the session on disk no longer holds them. The user loses their own history: those turns cannot be reopened and cannot be found in search. Compaction should change only what is sent to the model, never what is stored. The session file should keep the folded turns and read them back unchanged, and the page should receive them with the session. Sessions that were never compacted should look exactly as they do today. A failed task's error should be accepted only under its own key, as the reasoning is, and not as a sixth positional entry of a message.

Today a Session holds `msgs` and `plan`, and nothing else is written for it. `write_session` ends the object right after the plan with `]}`. `session_value` sends only id, title, created, msgs and plan to the page. `SESSION_FIELDS` reads msgs and plan and stops there. Once compaction replaces the early turns with a summary message, those turns have nowhere to live. I want a `folded` list of `Msg` on the session (that struct change probably needs a look elsewhere) and I want it carried through every path in this file.

I will write it last in the object, and only when it is non-empty. Keeping it at the end means everything else in a big file comes before it, so anything that reads only the head of the file probably still finds the fields it needs. Keeping it absent when empty means a session that was never compacted is byte-for-byte what it was. `session_value` follows the same rule and adds `folded` only when there is something in it.

On reading, the entry in `SESSION_FIELDS` takes the trailing `false` that `reasoning` already uses. As I read it, that flag keeps the field under its key only, so it has no place in the positional array form. A six-element session array must therefore still be refused. `error` gets the same treatment: a sixth positional entry in a message stops being accepted, and the error is read only by key. That is a deliberate tightening. It needs a check that nothing we write ever produces the positional form with an error in it, since `write_msg` presumably writes keys.

The size guess in `write_session` only counted `msgs`. Folded turns can be as large as the live ones, so I loop over both lists with the same per-message estimate. The point is to keep the reservation close and avoid regrowth; it does not affect the output.

Tests should pin down several things. A session without folded turns writes no `folded` key and `session_value` lacks it. With folded turns, the file ends with `"plan":[],"folded":[...]}` and the messages inside it keep their tool calls and tool_call_id. The file reads back equal to the original. The array form with a sixth element is refused, for the session as for the message. The compaction path elsewhere also needs a test showing that the folded turns stay stored and that the title is made once.